During setup, the receive-loop fuzzer sometimes fails to get live view requested after the login handshake. Today that aborts the whole fuzzing run as if it were a crash. It should instead report what it received, the errno text and the session state, then skip that input.

In LLVMFuzzerTestOneInput, the setup runs a login handshake with the loopback peer. After writing HELLO48_ACK it expects the client's next message to be LIVE_REQ within 10s, and it calls std::abort() otherwise. That check sits in the harness's own setup, not in the code under test. When it fails, libFuzzer sees a crash with no information about what happened. The peer's poll and recv calls can be interrupted by libFuzzer's timer signals, and I am making those retry on EINTR in the peer itself. Even after that, a setup hiccup should not count as a finding.

So I store the result of ReadMessage and compare it with LIVE_REQ. On a mismatch I print the message number, strerror(errno) and orva::StateName of cli.Session().State() to stderr, then return 0 so the input is dropped. The earlier aborts on a failed Write stay as they are. strerror and fprintf probably need <cstring> and <cstdio> in this file, which I still have to check. errno may be stale if ReadMessage timed out without a system error, so the message is a diagnostic only. A test should pin down that an interrupted read no longer derails setup.